When the window sits on a second monitor, it goes wrong in two ways. The windowed picture is not shown there, because the copy to the screen is clipped as if only the primary monitor existed. Going full screen and then returning to a window sends the window back to the primary monitor. The window should draw on whatever monitor it is on, cover that monitor when full screen, and come back to it afterwards.

Today Display_Hidden_Surface copies the hidden surface to the client area with Clip_Blit, and the client rectangle is in screen coordinates. With a second monitor to the right, client.left is beyond the primary's width. Clip_Blit probably clips to Screen_Width and Screen_Height, so the picture never reaches the visible surface, even though the primary surface spans both monitors. I will clip to the visible surface's own width() and height() instead, using a variant that takes those bounds explicitly.

Centre_Window computes x, y, right and bottom from Screen_Width and Screen_Height alone, so they always land on the primary monitor. The full-screen paths in the other file have the same fault: Switch_Window_Style, Maximise_Window and Cover_Full_Screen_Mode all place the window at 0,0. I will take the monitor rectangle with Monitor_Of(d.Main_Window) and offset every coordinate by monitor.left and monitor.top. The size stays based on Screen_Width and Screen_Height. The monitor has to be read before the window is moved, so that it reflects where the window is now. Centre_Window passes the same rectangle to SetWindowPlacementRestored, so the restored placement also lands on that monitor.

A test should place the window on a second monitor at 640,0 and check several things: some pixels under the client area are lit, full screen puts the frame at 640,0, and returning to the window keeps Monitor_Of at 640 with the frame's left edge at 640+160. It should also check that no error boxes appear.